Nothing checks that the bundled relief sample's calibration actually matches its image. A user who opens that sample should get the whole 400×300 picture georeferenced to the intended box (about 6.845–6.885°E, 45.902–45.932°N, datum code 214). Without a check, a broken or drifted sample calibration would only show up as a misplaced map.

The OziMapCalibration tests already cover parsing, dispatch to the calibrated image, and refilling the record on a second decode. They use the fixture's helpers: decode_path, val and corner_degrees. As far as I can tell, all of that runs on test-built inputs, not on the sample shipped in the source tree. The sample is what people actually open, so it can drift from its image without any test failing. I want a test that decodes the .map straight from TM_SOURCE_DIR under data/samples. It should check the decoded width, height and datum code, then map each image corner to degrees and compare against the expected box.

The corners should be the outer edges, pixels (0,0), (400,0), (400,300) and (0,300), not the last pixel centres. Latitude falls as y grows. I expect the calibration points to sit exactly on those corners, so a 1e-9 tolerance is reasonable and catches any real misplacement. Putting the corner index in the failure message makes it obvious which edge is off. The sample files need to be in place with these values, and I still need to confirm TM_SOURCE_DIR is defined for the test build.